The system-font source no longer matches the project's current formatting rules. Its lines run past the narrower column limit. Short function bodies and single-statement loops sit on one line where the style now wants them broken out. The header's access specifiers are flush left instead of indented. Other font and resource files are being brought into line at the same time. I want this file reformatted to the same style with no change in behaviour, so that a formatting check passes and later edits produce clean diffs that contain only real changes.

This file implements SysFont on top of FreeType. It maps face names, caches advances, measures string widths, and draws antialiased glyphs with an optional underline. None of that logic needs to change. The problem is layout only. Several lines are wider than the column limit the project now enforces: the main constructor's signature, both initializer lists, the DrawString signature, and the clipping test inside the plot lambda. Several trivial bodies are also written on one line, such as SetScreenDpi, GetScreenDpi, IsValid and Duplicate, along with the for loops in MapFaceName, StringWidth and the underline fill. The current style expects those to be expanded.

The cause is a change to the shared formatter settings: a narrower column limit, no short functions or loops on a single line, and access modifiers indented two spaces inside the class. The header for this class needs that last adjustment for its public and private sections. The ImageFont sources get the same treatment alongside their real edits. I want this file done as well so the whole font directory is consistent and a format check over it reports nothing.

I could hand-wrap just the overlong lines and leave the one-line bodies alone. Then the next run of the formatter would rewrite them anyway and mix noise into an unrelated change. So I apply exactly what the formatter produces. Constructor parameters continue aligned under the opening parenthesis. Initializer lists break after a comma and continue with a six-space indent. The long boolean condition in plot breaks after an operator, with the continuation aligned inside the parentheses. Single-statement loop bodies move to their own indented line without braces.

Some things have to stay exactly as they are, and I check each one. Short guard statements like "if (!face) return 0;" and "if (!face || !g) return;" remain on one line, because the rules only stop short functions and loops from being collapsed, not short ifs. The name-mapping comparisons also remain on single lines, since they fit within the limit. The nested underline loops keep their structure: the outer row loop still has no braces, and the inner loop's call to plot just moves to its own line. The order of members in the copy constructor's initializer list must not change, and neither may any expression. In particular, the shift by 6 on the advance, the min clamp to 0x7FFFFFFF and the alpha-blend arithmetic stay as written.

The header changes in step. Its constructor declaration rewraps to the new width, and the access specifiers gain their two-space indent. The default arguments stay as they are. The other files touched alongside this one carry real behaviour changes, such as a new ImageFont constructor taking a shared image, a per-font scaled-pixel budget, and sound release on group unload. Those are separate concerns and nothing here depends on them.

No new test is warranted, because behaviour is untouched. The existing font tests should still pass unchanged, and running the formatter over the file again should produce no further edits. That is the check I would rely on to confirm the file now matches the style.